The C++ sources no longer follow the project's formatting style. Several lines go past the column limit. One function has its closing brace on the same line as its return statement. There is a doubled blank line before an anonymous namespace, trailing comments in a struct are misaligned, and in another file two includes are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in every later change, and that hides the real edits in review. The goal is to bring these files back to the formatter's output with no change in behaviour.

The rewind code still builds and works. The trouble is only its layout. Rewind::RunTicks puts its closing brace on the same line as the return. There are two blank lines before the anonymous namespace. The trailing comments on baseBoard, snapshots and log don't line up with the one on randoms. Several lines run past what looks like a 100-column limit. These are the RadioCounter assignment with its comment, the names array of key labels in RunScript, and the while loop that merges equal log entries. Whoever runs the formatter next gets all of these as noise in their change.

The cause is that these lines were written by hand or edited without running the formatter afterwards. I don't want to rewrap things by eye, because I would probably guess wrong about how the tool breaks a line and would need a second pass. Instead I take exactly what the formatter emits. That means accepting some layouts I wouldn't choose. The RadioCounter line breaks after the equals sign and leaves the trailing comment on RadioBefore. The names array is laid out in two aligned rows of four. The while loop is split so that ++j sits alone on the next line without braces. It's tempting to move the RadioCounter comment above the statement, or to add braces to the loop. But either of those creates a diff the formatter didn't ask for, and that reopens the same question of drift.

The edge case that matters is that nothing semantic can move. The names array keeps the same eight strings in the same order, so bit i still maps to the same key name. The merge loop keeps the same three conditions. MemoryBytes keeps the same summands and only regroups them across lines, so the byte estimate it returns is unchanged. Moving a trailing comment could detach it from its statement. Here it stays attached to the same assignment.

The same pass covers the other sources. The window code gets rewrapped return and min expressions. The solver gets one case label per line and the sorted cstdio/cstdlib includes. In the laser-door sound call only the argument alignment changes. The zone writer gets rewrapped comments and statements. The Czech error message text in the zone writer must stay byte-for-byte the same. So must the include set. Reordering cstdio and cstdlib is harmless because neither depends on the other.

Tests don't need new cases, because behaviour is meant to be identical. What should pin this down is that the existing suite still passes. In particular, the RunScript output for a recorded run must stay the same, and the memory estimate must stay the same. After that, running the formatter in check mode over these files should report no differences, and a CI check of that kind would stop the drift from coming back.